Two places clean up text before it is shown. The run-time error message turns line breaks into spaces, and the command-line printable filter turns control bytes into '?'. Each does this with its own hand-written loop. I want one shared way to replace control bytes, so the two cannot drift apart and the messages stay unchanged.

Today RunTimeErrorMessage builds "program: run-time error: kind: detail" and walks over it, turning every '\n' or '\r' into a space. The Printable helper elsewhere walks over its text and turns any byte below 0x20, and 0x7f, into '?'. These are two copies of the same idea with different byte sets and different replacement characters. I will move that logic into a common header, control_bytes.h, exposing ReplaceControlBytes(text, set, replacement). The set comes from a ControlBytes selector, with kLineEnds for CR/LF and kAll for the full C0 range plus DEL. I am not keeping two loops, and I am not making the error message strip all control bytes. That would change what gets reported, for example tabs in detail would become spaces.

Both callers now pass their string by value or as a temporary. Tests should check that kLineEnds replaces exactly '\n' and '\r' and leaves '\t' and 0x7f alone. They should also check that kAll hits 0x00–0x1f and 0x7f but not 0x20 or high bytes such as 0x80 and above. High bytes matter because the signed char cast is an easy mistake here. Finally, an error message containing a CRLF should come out as two spaces.